At large verse sizes, the Quran's pause marks do not sit on their words. They float up into the space between lines, well above the letters they belong to. This happens in the whole-sura view and in the single-verse view, for example at 2:27, 2:282 and 4:1. The marks should rest close over their words, as vowel marks do, and still never collide with the line above.

The rich-view test for lines with marks above and below them only checks that no line's ink runs into another's, using line_ink::InkOverlaps, on the screen layout and again on the printed copy. A layout that pushes a pause mark far up into the room over its line still passes, because nothing overlaps. So the test needs a second check: measure how far each pause mark stands above the ink directly beneath it. That gap should be at most a share of the verse font's height, about the room a vowel mark leaves over its letter. I'll set that share to a tenth and build the font as the test shows it, Amiri bold at the test's size. Then I'll call line_ink::FloatingPauseMarks with that gap and expect it to return an empty list.

An empty result would also be returned if no pause mark were found at all. To rule that out, I'll also assert that line_ink::PauseMarkGaps is non-empty. This check needs QFontMetricsF. The main-window test gets the same check at size 40, and the search-box test at the box's own font size.